Recording or converting into folders whose names contain non-ASCII letters (for example CJK characters), spaces or a colon does not work reliably today. Users are supposed to be able to write "unicode:" in front of such a path, for inputs as well as outputs. That form has to work for every output container the window offers: FLV, MP4, MOV, MKV, WMV and AVI. It also has to work when reading an input. A missing file or folder named this way must fail with the same "No such file or directory" text that plain paths give, so users can understand what went wrong.

The suite already covers plain paths. Every container is written and read back, and the error texts a user sees are checked, such as a missing output folder giving "<path>: No such file or directory" and a missing input in InputOpeningTexts. Nothing pins down names with the "unicode:" prefix, though. I suspect that prefix does not yet reach every container through the system's own byte sink, or that input opening ignores it. I also need to check whether error texts lose or mangle the prefixed name.

I want these names to go through our own byte sink and byte source, which do their own wide-character file access. I do not want to strip the prefix and hand the rest to FFmpeg's URL handling. A folder name like "照片 1:2" contains a colon, and FFmpeg could read the part before it as a protocol name. Going through our own I/O also keeps the behaviour the same on every platform. The cost is that the sink must support seeking and rewriting. MP4 and MOV probably rewrite their header at the end, MKV writes cues, and AVI and WMV write indexes. So looping over all six extensions is the real check, not just one easy container. FLV still needs kFlvCodecs, as in the existing container test.

The error paths need care. When the target folder does not exist, the sink's open has to turn the OS failure into AVERROR(ENOENT). The message must then be built from the name exactly as the user typed it, with "unicode:" included, so it matches the plain-path wording. On input, OpenInput should return AVERROR(ENOENT) itself, not some generic failure. That lets callers tell a missing file apart from a broken one.

For the test, I create a folder under dir named "照片 1:2" and set the source to 3 frames with a delay of 400000. For each extension I convert to "unicode:" plus the path. Then I read the file back by its plain name and check the codec (FLV1 for FLV, MPEG4 for the rest), 4 timestamps, and a duration near 1.2. Reading back by plain name confirms the file landed at the real path and is not a file literally named with the prefix. Next I open the MP4 as an input through "unicode:" and transcode it to a plain MKV with "-c:v mpeg4 -qscale:v 10" via transcode_loop. I expect format "matroska,webm" and 4 timestamps, which shows the byte source supports the probing and seeking an MP4 demuxer needs.

I also add a "unicode:" case for the missing output folder to FailuresAUserMeets, expecting the prefixed name followed by ": No such file or directory". InputOpeningTexts gets the same kind of case for a missing input, checking both the ENOENT return value and the message text.